The pop detector misses real one-tick pops when the camera pans over busy texture, such as a painting that vanishes for a tick in front of a stone wall. Its movement filter is too strict and throws out these genuine pops, but it must still reject a fast-moving feature such as carpet stripes rushing past.

Right now a solid group counts as a pop only when, inside its bounding box widened by a margin of the larger side / kPopMarginDivisor, fewer pixels change from `before` to `after` than kPopMovedRatio (0.5) times the pop pixels. A feature moving faster than its own width changes about twice its area, which is why the test exists. But a painting that is missing for one tick while the camera pans over a stone wall lands at about 0.9, because the panning wall changes pixels around it too, so the filter wrongly rejects it. The carpet stripes that should be rejected come to 1.1 to 2. So I set the ratio to 1.0 and make the condition "no more than", which keeps 0.9 and still drops 1.1.

I also rewrite the comments in the header and in FindPop to say "no more than there are pop pixels", and give those example figures in FindPop. The test frame grows from 160×100 to 320×200, so the margin becomes 12 pixels and is less dominated by rounding. The tests should pin ratios on both sides of 1.0: a pop amid panning texture is kept, a feature jumping past its width is dropped.